The subset-placement header, and the code that goes with it, use the fixed-width integer types unqualified (uint16_t). That only works if some header happens to put those names in the global namespace, which the standard does not promise. The declarations should use the std-qualified fixed-width types instead, so the header builds everywhere.

Right now the header declares the SubsetMode enum with uint16_t as its underlying type. The placeSubset declaration takes a uint16_t q and a std::span<uint16_t>. Both names are unqualified, so they resolve only if some include happens to pull the C names into the global namespace. That is not guaranteed when only <cstdint> is included, so the header's correctness rests on include order. The fix is to spell them std::uint16_t. I choose this over adding a using-declaration or including <stdint.h>, because either of those would bring the global names back in.

The rest has to move the same way so nothing is left inconsistent. That covers the placeSubset definition and its SubsetCopier and drawShift helpers (int16_t, int32_t, size_t), the series-builder declarations, and the walk tests. Behaviour does not change at all. The types are aliases, so the signatures and the draws stay identical, and the existing tests should pass unchanged. The one extra check worth doing is probably confirming that each touched file includes <cstdint>, and <cstddef> where std::size_t is used.